Reading and comparing cell values is the hottest path in the grid: every cell read assigns a value, and sorting and filtering compare and convert values constantly. Today these go through general out-of-line routines even for the common cases: two integers, two strings, and the kinds held by Boolean and numeric columns. Those cases should be answered much more cheaply, with no visible change in behaviour. Every comparison, equality, assignment and conversion must give exactly the answer it gives now, errors included, for every mix of value kinds.

Right now the TQXValue assignment operators use copy-and-swap. The copy assignment builds a copy and calls Swap. The move assignment move-constructs a temporary and swaps with it. Both are correct, but they are heavier than needed when a cell read just replaces one value with another. AsBoolean, AsInt64 and AsDouble are declared out of line, so a Boolean or numeric column pays a call and a full kind dispatch for the simplest case. Compare and Equals likewise run the general rule every time, even for two Integers or two strings.

My plan is to answer the common kinds inline and leave the general rule in a separate routine. Compare and Equals get inline answers for Integer against Integer and string against string, and fall through to the general routine otherwise. AsBoolean returns the Boolean directly and defers to a general version for the rest. AsInt64 and AsDouble do the same for their numeric kinds. The move assignment swaps the QString storage when both sides are strings, so the old text leaves with the source. Otherwise it destroys itself and move-constructs in place. The copy assignment builds its copy first and then move-assigns. I prefer this to keeping Swap for everything: it avoids a three-way exchange, and it still builds the new content before releasing the old, which matters when a string owns the text being assigned from. Self-assignment stays guarded in both operators.

The risk is that an inline shortcut disagrees with the general rule somewhere subtle. The tricky cases are the minimum 32-bit integer, NaN, Int64 against Integer, 7 against 7.0 and 7.5, currency and date-time, null against empty, a null QString against an empty literal, case differences like "Ab" against "ab", numeric-looking strings like "7" and "7.0", and "True". For conversions, the edge cases are a date-time becoming a double, the minimum int becoming Int64, a 2.5 double that must still round half to even through the out-of-line path, the string "true" becoming a Boolean, and Null raising EVariantError from both AsBoolean and AsDouble.

The tests should check equivalence exhaustively rather than by example. For every ordered pair in a mixed sample, Compare must equal the general answer and Equals must equal "general == 0", with both operands printed on failure. The assignment test walks a value through integer, shared string, double, string to string, move into a Null, self-assignment via a reference, and back to Empty. At the end the original string must be unchanged, which shows that copies share the text without corrupting it. A conversion test pins down the inline answers, the half-to-even fallback, and the thrown errors.

The value type sits under the expression evaluator and the simple data provider. Their tests probably also need to confirm that relational fast paths and compact cell storage give the same answers as the general ones. This file needs the Exceptions header for EVariantError and vector for the sample list.